The CSV depth-profile export walks the dive's samples by its recorded sample count, capped at the fixed maximum. Once a dive holds fewer stored samples than that count, the export reads past what exists. It should list only the samples the dive actually holds, like every other profile reader.

Today `csvDiveProfile` loops while `i < dive.sampleCount && i < logbook::kMaxSamples` and indexes `dive.samples` directly. That is only sound while `samples` is a full fixed-size array. Elsewhere the samples are becoming a resizable container. `generateManualProfile` resizes them to at most `n + 1`, and `drawManualSample` grows them on demand. So the count and the stored length can now disagree, and this loop would index beyond the end. Other readers, such as `computeAirConsumption`, `sampleAtCursor`, the clipboard and the JSON writer, are moving to `logbook::profileSamples(dive)`. I want the CSV export to use the same span, so the bounds rule lives in one place and I don't copy a three-way `min` here.

The loop index becomes `std::size_t` over `samples.size()`. The depth sign flip and the imperial conversion stay as they are. A test should export a dive whose stored samples are fewer than `sampleCount` and check that the row count matches the stored samples. It should also check that the positive-sign and imperial outputs still match the values from before.